When a connected display keeps requesting today records but never reads its socket, the server keeps queuing records for it, and the program's memory grows without bound. Each display's backlog should stay bounded so one stalled reader cannot exhaust memory.

In QtTodayServer::Read, each pending send is looked up in connections_, and if the target display still exists, the record bytes are written to its socket unconditionally. Qt sockets buffer whatever has not yet been flushed to the peer. A display that keeps asking but never drains its side therefore makes that buffer, and with it the process, grow forever. The fix is to check the target socket's bytesToWrite() before writing and skip the record when more than a fixed amount is already pending. I'll cap it at 64 KiB, which is roughly fifty records.

Dropping the record matches what the loop already does when a display has gone, so no new failure path is needed. I prefer this to disconnecting the client, which would be harsher for a display that is only briefly slow. The comparison is strictly greater-than, so a write can still go through when the backlog is exactly at the limit, and one write can push past it by a single record. That slight overshoot is acceptable. A test should connect a client that sends requests without reading, then check that the server's pending bytes for it stop growing near the cap while a normal reader still receives every record.